Add a --strict mode to batch runs. Today a batch writes every cleaned file even when the run or a file raised a warning, such as a library folder holding neither p nor parts, or a missing subfile. Under --strict, a file that has a warning should fail with "failed: REL: --strict: WARNING" and not be written. If the run itself has a warning, every file is withheld this way. The run should end with its own exit code, so that scripts can refuse output produced from suspect input.

Right now batch_file_cleaner is built from the options, the environment and the drawing flag only. It has no way to know whether the run as a whole warned, for example about a library folder that holds neither p nor parts. After cleaning, clean_and_stage returns early on failure or with -c. It checks for an interrupt only after that, and otherwise stages the output. To withhold files I have to pass the run's first warning into the constructor, so I add a run_warning parameter and keep it in a const run_warning_ member. I also widen the comment on file_outcome::failure: for a withheld file it now holds the reason.

The strict check has to run before the check_only return, so -c --strict also reports the withheld files. It has to run after the failed and interrupted returns, so those outcomes keep their own kind. The batch summary then prints withheld files next to host_failure. It returns exit_strict only when withheld files account for every failure. Tests should cover three cases. A run warning withholds all files. A file warning or missing subfile withholds only that file. The exit code goes to 2 when a real failure is mixed with withheld files.